For an AVI file without a usable index, the splitter filter finds the chunks by walking the file itself, and that walk is mixed up with the demux thread's command handling. The walk should belong to the file parser, so it can be reused and tested without a filter. Progress reporting and aborting on exit must keep working.

Today `DemuxInit` checks whether any stream with an output pin has no chunks. It resets the progress and the duration, then calls a recursive `ReIndex(end, chunks, sizes, depth)` on the filter. That function reads 8-byte headers, descends into RIFF/LIST of type "AVI ", "AVIX", "movi" or "rec ", checks `m_fAbort` in its loop and caps recursion with its own `kMaxScanDepth`. The format knowledge sits in the filter only because the loop also has to stop on the filter's abort flag.

I'll move the walk into `CAviFile` and give it a `poll` callback that it calls after every step. It stops with E_ABORT when the callback returns false. The filter's `ReIndex` becomes a parameterless wrapper whose callback does four things: update `m_nOpenProgress` from the position, check `CheckRequest`, set `m_fAbort` on CMD_EXIT, and reply S_OK to any other command. The wrapper then commits the lists and duration only if the walk was not aborted. A callback keeps thread commands out of the file class.

The file class has its own list depth limit, so the filter's constant can go. In the new walk I count a chunk only if its stream number is below both `chunks.size()` and `m_strms.size()`, and only for the data kinds "db", "dc", "wb", "iv", "__" and "xx". A zero-size chunk is not a key chunk. The header needs the new declaration.

Tests should check three things. A synthetic file without an index should give the right `filePos`, `storedSize` and running sizes. A poll that returns false should leave the streams' chunk lists untouched. Overly deep nesting should fail.